The source layout across the reports and UI code is inconsistent. Many lines run well past a hundred columns. Several short switch cases sit on one line while others are broken up. Access specifiers and constructor initializer lists are laid out differently from file to file, and include blocks are ordered differently in each file. This makes diffs noisy and review harder. I want one consistent, tool-enforced layout applied across the code, including the prepared-report serialization file. Behaviour must not change at all, and the saved prepared-report binary format in particular must stay exactly as it is.

The file I'm touching now serializes prepared report primitives behind the "ORPR" magic and version 1. It keeps a deduplicated table of visual styles and packs item values into compact kinds. Functionally it is fine. The problem is layout. The operator<< and operator>> chains for Primitive run past a hundred columns and wrap at arbitrary points. The Style constructor packs its initializers onto two long lines. The qHash call overflows. The switches in PreparedPage::setValue and PreparedPage::valueOf put whole case bodies on the label line. StyleTable's public and private labels sit flush with the class keyword. Other files show the same drift in line length and include order.

Reformatting by hand would drift again. So I'm applying the formatter over the whole code base with one set of rules. Lines wrap at a hundred columns. Access specifiers sit two spaces in from the class keyword. Each constructor initializer goes on its own line once the list doesn't fit. Case bodies always start on their own line. System and Qt headers come before project headers. A per-file touch-up wouldn't hold, and a looser rule that keeps short cases on one line would still leave setValue mixed, since its QString case already needs several lines.

The main risk is in the serialization code. Each write and read chain must keep its exact token order: kind, rect, text, value, font, align, wrap, color, fill, borders, borderWidth, borderColor, radius, image, then the bar count, the bars, and the trailing checked, band, instance and repeated fields. A formatter only moves whitespace, but a mistake here would silently break every prepared report saved with version 1. So I'll compare the tokens of the old and new chains rather than trust the look. The same care applies to qHashMulti. Its arguments keep the same order, so hash values stay identical, and nothing that depends on the QHash of styles shifts.

There are a few details to watch. In setValue the case bodies use the comma operator, as in "item.valueKind = ValueKind::Double, item.real = v.toDouble();". Breaking the line keeps it one statement followed by return, so the meaning holds. The QString case still falls through to the Other path when the string differs from p.text. The clamp of the bar count to 100000 before resizing, and the read that follows, stay as they are. In other files the nested ternary choosing the zint symbology is realigned but not reordered. Moving includes so that zint.h and the Qt headers come first could in principle expose a header that wasn't self-contained. That needs a full build to rule out, not a guess.

Beyond this file, the formatter runs across every source file so the rule holds everywhere. That includes the report engine, the preview dialog and the grid column code. The formatter's configuration needs to live in the repository so editors and any CI check pick up the same settings. Otherwise the next edit will undo this work. Probably some build or CI step should check formatting too, but that still needs a look.

For tests, I want a round-trip check. Write a PreparedPage with primitives covering every value kind, bars and styled borders, then read it back and compare field by field. An existing serialized fixture, if the project has one, should still load byte for byte. Style deduplication should yield the same ids for equal primitives. Finally, running the formatter a second time must produce no changes, which confirms the layout is stable.